The card file can import text but has no way to export its cards as text. Users need a text export that writes the cards, or only the selected ones, to a .txt file in a chosen layout. The dialog should show a live sample of that layout. Without this, card contents cannot easily be moved to other tools.

The main window's import code already wires the ".crd" and text-file import commands and keeps an import dialog pointer, but nothing answers an export command. I'll add Export1Click and ExportCards to the main window class along with an f_Export dialog pointer, and forward-declare the dialog class. I'll put the code beside the import code, because it reuses the same progress, busy and error-reporting helpers. ExportCards(bool sample) gathers the lines for the current layout. It first stores the current card. When "selected only" is on, it walks FilteredCards and takes the rows selected in lw_List; otherwise it walks AllCards. For the sample it stops after index 10, and the dialog's SampleLines callback calls it with sample set, so the preview stays cheap.

Export1Click returns at once when there are no cards or the dialog is cancelled. It writes through QSaveFile, so a failed write leaves any existing file as it was. Tests should pin each layout byte for byte: multi-line, single-line, list-only sorted without regard to case, separators, and CRLF endings. They should also check that RTF bodies export as plain text and that the list-only sample keeps list order.